When the video editor's sheet closes, it tells a clip's row in the title list to refresh its time by looking the method up by name at run time. A typo or rename there fails silently, and the rows just keep their old times. The model should reach its list rows through a typed contract the compiler checks. Refreshing through a clip's row should update that clip, the merged clip it belongs to, and the title's total. The tests should cover that path rather than invoking methods by name.

Today the model hands out its clip and title rows as loosely typed objects. The list and the tests recover the concrete row with qobject_cast. The video editor, and this test, refresh a row with QMetaObject::invokeMethod(row, "updateMediaTimeAfterVideoEdit"), so nothing ties that string to a real method. I am giving the model a small row interface, MediaRowView, with updateMediaTimeAfterVideoEdit, removeFromSuperview and initAllControls as virtuals, and mediaDataView() returns it. Callers then make a plain virtual call.

That interface is probably not a QObject; the spy row in the video editor test drops Q_OBJECT and its moc include. So qobject_cast no longer applies. In the list rows test I change both row() helpers, for MediaData and for DVDTitleData, to dynamic_cast, which is what the page helper already uses. Elsewhere the list table view gets helpers that do the same cast, and the other tests that pull a MediaDataView out of a clip switch to dynamic_cast too. A null result still means the entry has no row or has another kind of row, and callers already check for it.

I rename the test so it describes calling through the row role rather than by name. It should take MediaRowView* from V and G, assert both are non-null, and call updateMediaTimeAfterVideoEdit on each directly. With the member set to 80 seconds, it keeps checking that V shows 00:01:20, G shows 00:01:50 and the title T0 shows 00:02:00. That way the merged clip and title refresh are pinned through the typed path.